Every sandbox backend defines its own copy of the Language.PYTHON default and the int | float timeout annotation, under differing names such as PYTHON and python_language. The shared signature pieces should live in one place, so that all backends declare and compare the same objects and cannot drift apart.

Today the base sandbox file keeps a kConstants path plus its own python_language and seconds_type. The E2B backend repeats both. The OpenSandbox backend builds a PYTHON binding. The Bedrock backend carries a PYTHON Bound. The MCP-based local backend defines python_language from its own Language, plus a mapping_type for dict[str, Any] that it only fills in during module init. They all express the same things, and each one resolves the constants module separately. I want to move python_language and seconds_type into backend_shared.hpp, next to the existing shared bounds. This file then takes them through using-declarations on vt::code_sandbox, and drops its local copies and kConstants. The lazy Bound form stays, so the import still happens only when a signature first names the value.

The other backends have to change along with this. OpenSandbox switches its defaults to python_language, and Bedrock switches its default and its language comparison to python_language. The MCP backend compares against python_language.made() and uses str_any_dict_type in place of mapping_type. A test should check that each backend's language default is still Language.PYTHON and that timeouts are still annotated int | float. Non-Python languages should still raise the same ValueError.